When the movement summary sums opening and closing balances per goods item from the kept month-end figures, the walked pairs are unioned into those figures. The whole union then has to be sorted before grouping, which slows the report. The kept figures should be summed in the order they already come in, and the results must still agree with the ledger.

Today balancesBeforeSql returns one select with its binds. When some pairs were walked since the kept month, it wraps the kept (or carried) select with a "not exists" against jxc_kcyegx and appends walkedPairsSql with "union all". collectFromKeptTotals wraps that single union and groups it by g_sn. The kept figures come out in key order where nothing is carried, but the union loses that order, so grouping by g_sn probably needs a sort over everything. I plan to expose the pieces separately as a list of selects, each paired with its own binds. balancesBeforeSql then simply joins them with "union all" and concatenates the binds, so its other callers are unaffected.

The summary then groups each part on its own and unions the grouped results. A goods item can now appear once per part, so whatever reads these rows probably still has to add them up per goods item, and I need to check that. The binds have to go in part by part, with the warehouse bind repeated for each part. The "nothing" case stays a single empty select. The tests should cover walks starting from the ledger's first month (a re-costed pair, a pair brought into the kept months, and a pair whose only row was deleted) and check each scope against the ledger, including a filter on the main warehouse.